Every failure in the core today reaches callers as a plain message string, and nothing else. The module that maps failures to exception classes has nothing to go on. It cannot tell a missing file from a truncated one, from a file that already exists, or from a refused request. It also cannot recover the OS error number or the path involved. Failures should carry a kind, the OS error number where there is one, and the file they concern. That lets callers raise the right exception, such as a FileExistsError with errno and filename, instead of one generic error.

Right now the new-file code builds every failure as `Error("some text")` or through `os_error(errno)`. `os_error` formats strerror plus "(os error N)" into a string and keeps nothing else. `file_already_exists` returns only "File X already exists". So by the time an error leaves `NewFile::create`, `commit`, `publish_unnamed`, `publish_named`, `sync_folder` or `detail::link_into_place`, the errno and the path are gone except as text. The binding layer would have to parse messages to choose an exception class, and that is brittle. The root cause is that `Error` holds only a message.

My plan is to give `Error` a code, an OS error number and a path. Every construction site then states its kind explicitly: `ErrorCode::io`, `already_exists`, `invalid_argument`, `internal`, `refused`, `truncated`, and so on. `os_error` takes a `std::string path` defaulting to empty, so existing callers that know no path keep compiling and report an empty path. I could have kept a single-argument `Error` constructor defaulting to some generic code. I would rather make each site choose, so no failure silently lands in a catch-all class. The code then guards against that with an explicit `internal` for states like committing twice or a stream position mismatch.

In this file the path to attach is nearly always `destination`, which is the name the caller gave, not the folder or the temporary name. A failure while opening the folder, publishing via linkat or renameat, or fsyncing should name the file the user asked for. `open_folder` returns its own error, so I re-tag it with `.concerning(destination)` rather than let it carry the folder path. `link_into_place` already takes `shown_as` for the exists message; its other errors should use the same choice, `shown_as` if given and otherwise `to`. `file_already_exists` becomes `already_exists` with `EEXIST` and the path, so it maps naturally to FileExistsError.

Some edge cases need care. The empty-destination case still returns `os_error(ENOENT)` with no path, since there is no name worth attaching. The `.`/`..`/trailing-slash case does get the destination. The NUL-byte check is `invalid_argument` with no errno, because it never reached the kernel. When a hundred temporary names collide, the result is still `EEXIST` via `os_error`, so code `io` with a path rather than `already_exists`. That seems right, because the destination itself did not exist. `sync_folder` prefixes its message. I need `prefixed` to keep the code, errno and path, not rebuild a bare Error.

Elsewhere, `os_error`'s declaration and definition change. `InputFile::open` passes its path. The copy routine tags `too_large` and the self-copy refusal as `refused`, and its `EISDIR` with the file name. `BufferedWriter` probably needs a path so write failures name the output. One `fstat` on the source descriptor still calls `os_error(errno)` without a path. I should check that call and the other remaining callers to see whether they know a path.

A test should build failures at the main sites and pin the triple of code, errno and path for each. The cases are a missing file (io, ENOENT, path), a directory (io, EISDIR), truncated, bad header, metadata and index, a missing aperture, unsorted pulses, copying onto the source (refused), a nonexistent folder (io, ENOENT, the destination), no apertures (invalid_argument), and merging onto an existing file (already_exists, EEXIST, path). It should also check that `prefixed` preserves the code.